The line-file fuzzer checks three things today: the line reader against a simple model of the line rules, the piecewise copy through a rewrite, and the GORVO.CFG round trip. The filtered copy, which keeps some lines of a file and drops the rest while rewriting it, is not exercised at all. Arbitrary bytes (stray CRs, Ctrl-Z, overlong lines, empty files) should also be run through a filtered copy. Each line the filter sees should match the model, and the result should hold exactly the kept lines, whole, each ending in CR LF. A fault in that path then shows up the same way the others do.

The harness builds a model of the lines from the raw bytes. ReadsTheModelsLines compares the reader against that model. CopiesTheModelsLinesWhole opens "list.txt" with vz::OpenRewrite into "list.hol", copies it, commits, and checks that the file is now the model lines joined with CR LF. Nothing here calls vz::FilterLines, which is the path that decides per line whether to keep it. So its handling of odd line endings and of the 255-character cut goes untested by the fuzzer.

I'll add a third check in the same style, FiltersTheModelsLines, and call it between the copy check and the configuration round trip. The new function checks three things: that the keep callback is called at most model.size() times, that each line equals vz::Cut of the matching model line, and, after filtering, that it was called exactly model.size() times. For the keep decision I want something deterministic but not trivial, so that the fuzzer explores both outcomes. That rules out "keep all" (already covered by the copy) and "keep none". I use the line's index plus its first byte, modulo 3, dropping when the result is 1. This mixes position and content and needs no extra input bytes. Each kept line adds the full model line plus CR LF to the expected output. That matches the copy check's claim that the rewrite holds lines whole while the callback only sees the cut text.

Edge case: an empty file. The copy check takes the model as a const reference. My understanding is that the filter probably calls its callback once for an empty file, so my function takes the model by value and pushes an empty line when the model is empty. For that line the first-byte term is 0 and the index is 0, so it is kept and the expected output is just CR LF. The header comment should mention the filtered copy too. A test must show that the callback count equals the model size and that the final bytes equal the expected string exactly.